When Google refuses access or refuses to renew it for any reason other than an expired or revoked grant, the user sees only Google's bare error code, such as "invalid_client". If Google gives no text at all, the message is empty. The wanted outcome is a message in our own words saying that Google refused, followed by Google's text when there is any.

Today `pedir_tokens` handles a 400 or 401 from the token endpoint in two ways. For "invalid_grant" it gives our own sentence about the authorization being revoked or expired. For anything else it puts the raw `error` field straight into `ErroNuvem::autorizacao`, so a 400 with no body produces an empty authorization error. `traduzir_erro_google` does the same for a 401 by passing Google's `/error/message` through unchanged. In both places the cause is the same: Google's wording is used as the whole message.

I'm adding a small helper, `com_texto_do_google`, declared next to `texto_erro_nuvem`. It gives "{texto}: {do_google}" and, probably, just the text when Google said nothing. One helper keeps the token renewal and the API 401 worded alike, which is better than patching each string by hand. The invalid_grant sentence and the temporary errors for 503 and 599 stay as they are. The test should pin down both forms: "o Google recusou a renovação do acesso: invalid_client" for the refused client, and the bare sentence, with no trailing colon, for a 400 with an empty body.